Opening and looking up windows in the window registry relies on string names such as "Form2" or "Form5". Callers repeat the class name as text and must static_cast whatever comes back. A mistyped name compiles but quietly makes a second window. Lookups should follow the window's type and return it already typed. Counting rows of a query should also be something the register answers, not each form.

Right now every Command*_Click in Form1 calls m_windows.open with a QStringLiteral that just repeats the class name, and showHistory calls find("Form5") and load("Form5"), then static_casts the QWidget* it gets back to Form5*. Nothing ties the string to the type. A typo or a rename compiles fine and gives a wrong cast or a duplicate window. I want templated find<T>, load<T> and open<T> that key on the type and return T*. The casts go away, and open shrinks to load plus bringToFront in the template, so the string-based WindowRegistry::open goes. I keep the string-keyed load for now, probably as what the template calls. I need to check that its key cannot clash with the type-derived one. The tests that used "Other" as a name now call load<QWidget>.

While I am in Form1, countLoans builds "SELECT count(*) FROM (%1)" against db() by hand. I move that into a Register::count(query, result) that returns a Status, so that forms stop writing SQL. Tests should pin down a few things: load<T> called twice returns the same instance; find<T> is null before the first load; showHistory still closes Form5 on failure only when it was not loaded before.